Opening and closing the algorithm data editor is tracked today through loose fields on the shared workspace: a string flag for each caller (menu, ranking, evaluation) and an int16 sentinel that becomes -1 once the editor closes. Each place that opens the editor repeats its own "call the hook or show the form" logic, and tests have to poke these fields by hand to fake the editor closing. I want the main menu to own the editor's lifecycle, so that tests and the Qt walkthrough can ask the menu whether the editor was opened from it and whether it has closed. When the editor finishes, the menu should come back on its own.

Right now MainMenu::EditAlgorithm sets ws_.EditorFromMenu to kOn and ws_.EditorClosed to 0, then either calls actions_.openEditor or shows the editor form. ShowMenu checks EditorFromMenu to decide between EnableAllButInitializeAndLoad and ApplyEnablingRules. MultiModel's openEditor hook and the evaluation code's EditForEvaluation each repeat the same open-or-show logic, and EditForEvaluation waits until EditorClosed is -1 or the form is gone. Since the state lives in Workspace, nothing owns it. My menu test sets ws.EditorFromMenu = kOff by hand to pretend the editor closed, and the covariance test fakes closing by writing EditorClosed = -1.

I'm moving this into one editor object that the menu holds. It is built from the frontend and actions_.openEditor, and it is opened with a caller (Menu, Ranking, None), with an OpenAndWait form for the covariance calculator. The profile and posterior evaluation windows get a reference to it plus a callback to ShowMenu. That replaces EvaluationRunOptions and the showMenu/openEditor fields. It also lets EvaluationFinish call the window's Ended rather than knowing form and control names. I'm not adding more fields to Workspace, because the editor's lifecycle belongs to the UI flow and not to the model data. The Workspace fields go away, and only ProportionConstant stays.

The menu test should now drive a real AlgorithmEditor whose closed callback reports to menu.Editor().Closed(). Finishing it shows the "Just so you know" message. After that, HasClosed should be true, OpenFromMenu false, the last window event "close frmAlgo", and frmMenu open again without a manual call. Then ShowMenu re-enables Initialize. The covariance test's openEditor stub becomes a no-op. The Qt walkthrough checks HasClosed and !OpenFromMenu in place of the workspace fields.